Several test fixtures each build their own scratch directory under the system temp path and delete it afterwards. They name these directories differently: some use random numbers, some the pid and test name. Their cleanup also differs, since some ignore errors and some do not. I want one shared, consistent way for fixtures to get a per-test scratch directory that is created for them and removed afterwards, so the fixtures stop duplicating this setup.

Right now RankSharpenTest's constructor builds dir_ from temp_directory_path plus "rank_sharpen_test_" and two std::random_device draws. The destructor calls remove_all with an error_code. Most of the other fixtures do the same job with pid and test-name suffixes, and some of them call remove_all without an error_code. I'll move that work into a shared test_support::ScratchDir that takes a prefix and exposes Path(). Each fixture then holds one as a member.

Member order is the delicate part. scratch_ has to be declared before dir_ so that dir_ = scratch_.Path() sees a constructed object. Because members are destroyed in reverse order, the directory also goes away after desk_ and pref_ are destroyed. In this fixture that is already guaranteed, because the destructor resets desk_ and pref_ explicitly. The constructor still creates the "desk" and "pref" subfolders inside the scratch directory. The existing tests should keep passing unchanged. I'll also check that each test gets its own unique directory and that the directory is gone once the fixture is destroyed.